Saving a framed photo and reporting a failed save rely on hidden plumbing. The JPEG writer gives its caller no sign that a write failed. The save dialog keeps its own "save done" flag beside Qt's dialog result. A failed save reaches the error report only through the global application object. The framing window also exposes internals like its capture picture directly. I want a save failure to reach whatever error reporter the program is given, the writer to tell its caller whether it succeeded, and the dialog's outcome to be read from its standard result. The Form2 tests must keep covering the same behaviour.

The Form2 tests currently check a successful save by calling `dialog->saveDone()`. They build reference bytes with `Module1::saveJpeg` and ignore whatever it returns. They read the screen capture through `form.capturePicture()`. To make a save fail, they point `m_platform->services.programDir` at a plain file named "blocked" and rely on the failure reaching `ErrorReportingApplication` as a global side effect. That is how `m_reports` and `m_terminations` fill up. Every one of these touchpoints moves with the production refactor, so the tests have to follow it.

First, the dialog stops carrying its own completion flag. A successful save already ends in `accept()`, since the tests compare `result()` to `QDialog::Accepted` and check that the dialog is hidden. So I replace each `saveDone()` check with `result() == QDialog::Accepted`, and each negated check with the negation of that comparison. The rejection cases keep their meaning: an error level, an invalid quality, a refused close, and a failed save. The dialog either stays visible or never accepts, so its result is not Accepted. In the close-refusal test the dialog must still be visible and unaccepted before the real click.

Second, `saveJpeg` now returns a value that is probably truthy on failure, likely an error indication. In `expectedBytes` I return an empty byte array when it reports failure rather than reading a file that may not exist. An empty reference can never equal real saved bytes, so a broken reference write shows up as a plain mismatch. The companion size test goes further and asserts the call reports no failure.

Third, `Services` gains an error-reporter slot. It sits after the message box and before the program directory. The fakes fill it with a test reporter. For the save-failure test I want the real path: the program's own `ErrorReportingApplication` as the reporter, so the report lands in `m_reports` and the terminate hook records a non-zero status. The test class therefore takes the application by reference, and `main` passes `app` in. Rather than mutating the shared fake services, I build a local `Services` from the fake clock, open dialog, pictures, urls, messages and twips scale. I give it `m_app` as the reporter and `blocked` as the program directory. The shared fixture then stays untouched for other tests, and the assignment to `programDir` is probably not possible any more anyway. Because I bypass `makeDialog`, I construct the `Form2` myself with the same capture lambda. I show it and wait for it to become active so the click lands as it does elsewhere.

Fourth, Form1's framing state now sits behind a session object. The capture read in `eachSaveClickOpensTheDialogAfresh` becomes `form.session().capture()`, which needs the session header included. That test still pins that, with nothing refreshed, the capture pixel is the palette's window colour.

The failure test should still assert exactly one report, with the same title and the message "保存图像失败。 GDI+ Error:7". It should check one non-zero termination, that the dialog did not accept, and that only "blocked" sits in the directory. The other tests should keep pinning the default quality of 100, the typed quality of 50 producing different bytes from 100, and that the modal exec ends Accepted with the default file written. I should also update the comment on `main` to say the application object is the program's error reporter.